On the regression page, the identification and test result charts are slow to appear when the output series is long. The chart has to work out its drawing of the measured and modelled points on the GUI thread after the work finishes, so the interface stalls. The dynamics page already avoids this by preparing its drawings off the GUI thread. The regression results should do the same, so the charts show up without freezing the window.

Today `Identify` and `Test` run on a worker. They fill `run.Measured` and `run.Modelled`, and then `ShowIdentification` and `ShowTest` hand the bare series to `TChart::AddSeries`, which makes the drawing on the GUI thread. The dynamics page instead builds its drawings on its job's worker with `ParallelForDynamic` over `MakeChartPoints` and passes them to `AddSeries` alongside the series. I want that same path here. Rather than copy the parallel loop a second time, I'll move it into ChartPoints as an overload of `MakeChartPoints` that takes a vector of series pointers and returns the drawings in order. `DrawCurves` will then use it, and the dynamics runs move from a fixed four-array to a vector. The result structs each get a `Drawings` vector, filled on the worker only when `Modelled` exists.

The free helper `AddResultSeries` becomes a static member that also takes the drawing. `ShowTest` drops its own lambda and uses the helper too, passing the markers flag from `CheckBox3` instead of calling `ShowMarkers` afterwards. On the GUI side I resize `Drawings` to two before moving its elements out. An empty drawing then presumably makes the chart draw the series itself, which probably covers a run that filled none. That fallback still needs a check in `AddSeries`. A test should confirm that the overload returns one drawing per input in input order. It should also check that both result charts show the same points with and without precomputed drawings, and that the markers follow their boxes.